The serial link's state is split between two places. Functions that set up, test or recover the link already receive a link context, but they still read and write the port number and the "link open" flag in the global measurement record. The Setup, Communication panel and the identity display do the same. This makes it unclear which copy is the truth, and a context could drift from the global. The port number, the open flag and whether the serial number was read should belong to the link alone, and these screens should behave exactly as they do today.

Today Communication, Instrument, SetUpNewLink and TestOpenLink all take a LinkContext&, yet each one works on Mesure.serial_port, and all but TestOpenLink on Mesure.link_flag. The context is used only as the handle passed on to ZR8812_init, EssaiCom, Open_dev, ZR8812_Identify, InstrumentPortBack and Traitement_com. ForgetGonePort takes no argument at all and checks the global directly. Config_com is a UI callback with no context. It reads and writes Mesure and then calls ProgramLink() twice just to pass a context along. Affiche_Identity asks SerialNumberRead(), which is probably the only reason this file still includes link/connection.h. So the context that the callers hold does not own the state that decides whether the link is up.

The cause is that the link state was never moved next to the link. I want serial_port, link_flag and serial_number_read to be members of LinkContext, and every function that already has a ctx should use those members. I prefer this to the other choice the code suggests, which is to keep the global and drop the ctx parameters where they look unused. That would keep two sources of truth and would leave ZR8812_init writing Mesure.serial_port behind its caller's back. In Config_com I take ProgramLink() once as a local reference. The port swap, the check for a link still open on the old port, and the choice between SetUpNewLink and TestOpenLink then all act on one object. Affiche_Identity has no ctx, so it reads ProgramLink().serial_number_read directly. Mesure.serial_number still feeds the printed number and stays in Mesure, because it describes the instrument and not the link.

The same change reaches other files. ForgetGonePort gains a LinkContext& parameter, and InstrumentPortBack passes its ctx through. InstrumentPortBack's recovery path, which clears the flag and puts the lost port back when nothing is found, moves onto the context. ZR8812_init should stop assigning the port into the global; it now passes ctx to OpenInstrumentPort, and I still need to check that this stores the port on the context. LinkAnswers, ReportScanInterrupted, InstrumentPortLost and ReportInstrumentLost have no ctx, so they go through ProgramLink(). The files that no longer need link/connection.h drop that include, and the ones that now use ProgramLink() without it include link/link_context.h.

Some edge cases need care. Instrument now calls ZR8812_init(ctx, ctx.serial_port), which passes a member of the same object it mutates. That is harmless only if the open path does not reset the port before using it, so I will check that. In Config_com the old port number must be captured before the new value is written, so CloseCom(oldPort) still closes the right port. SetUpNewLink and the failure branches in Instrument must leave link_flag at 0 on every failing return, as they do now.

Other code that still reads Mesure.link_flag or Mesure.serial_port would silently see stale values once the fields move. I will search the project for remaining uses before removing the fields from the global record.

A test should pin several behaviours down. ForgetGonePort returns false and touches nothing when link_flag is not 1. When the port is lost, it clears the flag and closes the port. Config_com with a new port while the link is open closes the old port and runs a fresh setup on the new one. With an unchanged port and an open link, it only tests the link. A failed Instrument leaves the flag at 0. When InstrumentPortBack finds nothing, the user's port number is kept in the context.